On Linux, file names are raw bytes and are not always valid UTF-8. Paths are currently converted as UTF-8 text, so such names get mangled or cannot round-trip. One case is the single-instance lock warning. File names should be converted in a way that preserves their bytes. Separately, the SDL event pump can call a handler that was removed, and possibly destroyed, by an earlier handler during the same event. That must not happen.

The project-wide move is to stop treating native paths as UTF-8 and use decodeFileName/encodeFileName instead, so that names that are not UTF-8 come back as the same bytes. In this file that touches the CouldNotCreate warning in acquireSingleInstanceMutex, where mutex_.path() is a native path and should be decoded the same way. Plain display text, like the GTK entry name elsewhere, stays on utf16ToUtf8.

The second issue is in pumpMessages. It iterates over a copy of platform.eventHandlers() so that handlers can add or remove handlers without breaking the loop. But if a handler unregisters and deletes another handler, the copy still holds a dangling pointer, and the loop calls it. Before each call I check that the handler is still in the live list and skip it if not. Handlers added during the event are not in the copy and so are not called for it. The linear find is cheap given how few handlers there are.

A test should remove and destroy a later handler from within an earlier one and confirm the removed one is never invoked.